On Windows, the hints that tell users to convert their file or measure a whole recording name to_pairs and peak_law bare. Those tools are usually unpacked beside morvel.exe, not on the search path, so the command fails. Hints should give the quoted path beside morvel.exe, and the tests should expect that.

Today the expected transcripts in this test helper, and the tests built on them, write the tool name bare, as in "convert it with: to_pairs ...". The library is moving to name the tool by the result of os::program_beside, quoted, whenever that result is not empty, and by name alone otherwise. On POSIX that result is empty. On Windows it is the running program's folder plus the tool name and ".exe". The expected text has to be built the same way, so the helper needs a function for it that the tests can call.

I can't just call os::program_beside here. For a transcript of a run of morvel, the folder that matters is the one holding morvel itself, not the test program. So on Windows I take MORVEL_BINARY, pass it through windows_path from the sandbox helpers, take its parent, append the tool name and ".exe", and wrap the UTF-8 form in double quotes. Plain quoting should match quoted_for_command, since a Windows path cannot contain a double quote, though that is worth checking. On POSIX the function returns the name unchanged. The tests should pin the exact sentences for both to_pairs and peak_law.